When the diagnosis screen opens for a patient, its window title does not say whose diagnoses are shown. The report screen has the same gap. The title should carry the current subject's caption, and the diagnosis screen should fall back to "Diagnosis Database" when there is no caption. The list screens (diagnoses, reports, normals) also each repeat the same First/Prior/Next/Last navigation setup and the same operator-mode refusal message. These should behave exactly as they do today but be defined once, so the screens cannot drift apart.

Today `TDiagnoseForm::ShowForPatient` fills the subject list and sets the New, Modify and Delete rights from registry integer 3. It never touches the window title, so the screen does not show which subject it belongs to. The base already offers `SubjectCaption()`, and the report form gets the same treatment through its own caption setter. So I add a free `SetDiagnosisCaption(TSQLBASE&, const QString&)` that finds the `TDiagnoseForm` and sets its title. An empty caption becomes "Diagnosis Database". `ShowForPatient` calls it first, with `FBase.SubjectCaption()`.

I make it a free function, not a one-line `setWindowTitle` inside the form, so that code holding only the base can retitle the form as well. The lookup uses `findChild` with `Qt::FindDirectChildrenOnly`, so it only works if the form is a direct child of the base. I still need to check how the form is parented wherever it is created. If it is not a direct child, the call silently does nothing. `ShowForFilter` keeps whatever title it has now, and I should check whether that is acceptable there.

The second issue is duplication. Each list page builds four `MakeScreenSpeed` buttons at x 450, 535, 620 and 705, 80 by 50, at a given height. Only Prior and Next get `&FBase` for auto-repeat. Each page then wires four near-identical `OnPush` lambdas. The shared helper file gets `MakeArrowButtons`. It takes the parent, the base, the y coordinate and one callback that receives 0 to 3 in First, Prior, Next, Last order, and returns the four buttons in a small struct. This way the forms keep their existing member pointers (`FirstButton`, `UpButton` and so on) without restructuring. `MoveList` covers the common `TPagedList` case. A single callback taking an index is simpler than four callbacks, and because the index order is documented at the declaration, the mapping is easy to check.

The "all diagnoses" page is the awkward case. `TAALLDIAGNOSISGRID` is a `TCodeCountList`, not a `TPagedList`, so `MoveList` does not apply. I keep a local switch there with the same ordering, followed by `AllGrid->update()`. I could make `MoveList` a template or add an overload, but for one caller a local switch is clearer. The subject page's callback still calls `UpdateButtons()` after moving, as it did before.

Finally, `Allowed()` in the diagnosis and normals forms, and the inline checks in the report form, all compare registry integer 3 against a threshold. Each shows "The operator mode of this station does not allow this" with code 48. `OperatorModeBelow(base, screen, mode)` takes that over with an identical comparison (strictly below `mode`) and identical message. The diagnosis form keeps threshold 2. The report form keeps 2 for New and 3 for Modify. The normals form keeps its parameter.

A test should pin down several things. Each of the four arrow buttons calls the callback with 0, 1, 2 and 3 respectively. Only Prior and Next auto-repeat, and button geometry at y 454 is unchanged. `MoveList` moves the list as the old lambdas did. On the all-diagnoses page, the cursor ends in the same place as before. `OperatorModeBelow` returns true strictly below the threshold and shows the message otherwise. `ShowForPatient` sets the title to the subject caption, and an empty caption gives "Diagnosis Database".